The d/m/s form of an NMEA coordinate, including the carry when seconds round to 60, can only be had as formatted text from TextsOfNmea. Code that needs that value as a number would have to re-parse the text or copy the carry logic. Make the number directly available.

Today TextsOfNmea writes the degree text with AssignFixed at 6 decimals and width 7. It then splits v into whole and fraction. When RoundsToSixty says the seconds reach 60 at two decimals, it formats NextMinute(whole) times 100. Otherwise it formats (whole + frac*60/100)*100, at 2 decimals and width 3. That value, with its carry rule, lives only inside a string. Other code now handles positions and coordinate texts more directly: the Custom CSV reader keeps degree and d/m/s texts from line to line, and the KML coordinate line is built from p.Position. That code would probably want the number itself.

I will pull the computation out into a function that returns the ddmmss.ss double. TextsOfNmea will format that result, so there is one carry rule rather than a copy. The header comments should name the printf shapes ("%3.2f", "%7.6f"), so callers can format the same way.

A test should pin down a fraction whose seconds round to 60, including the case at minute 59, where NextMinute rolls into the next degree. TextsOfNmea's output must stay byte-identical to before.